The Blender add-on now offers a Shutter look alongside the streak look, but the add-on's end-to-end tests never render with it. Nothing checks that a moving object is blurred on both sides, as a camera shutter would blur it, rather than only trailing behind, or that a still object is left exactly as rendered. The report check also still expects the grouped render to be the one that sets up the Z pass. The tests should cover the shutter look's picture and the message a render gives when it sets up the Z pass, so that regressions in this new look are caught.

The existing test that checks the box's trail works out the box's bounds in each frame inline. It walks the index pass, keeps the pixels whose index is the box, and tracks left, right, top and bottom. It then counts the changed pixels that lie behind the box and the ones that fall on the ball or the still cube. A shutter test needs the same bounds. Instead of copying that loop, I move it into a small helper, Bounds, which returns the four values in an array. Both tests then take them with a structured binding. This needs the <array> include. The old test keeps the same checks and only loses its inline loop.

The new test, TheShutterLookBlursBothWaysAndLeavesTheStillCube, compares the "shutter" frames with the "sharp" ones for frames 2 and 3, using the "index_a" pass for the bounds. The streak look only trails behind. The shutter look follows the vectors and should smear the box forward as well as back. So in the box's rows I count the changed pixels to the left of the box and to the right of it separately, and I ask for at least 8 of each. I also count the changed pixels whose index is the still cube, and that count must be zero. I leave the ball out. This test is about the box's two-sided blur and the cube staying put, and I don't want to pin down how the shutter look treats a part set to Off without looking at that more closely.

Edges need care. Filtering softens the box's boundary by about a pixel, so I only count a pixel as behind when x + 1 < left and as ahead when x > right + 1. That keeps the edge pixels out of the count. Writing the left test as x + 1 < left, rather than x < left - 1, also avoids unsigned underflow when the box touches column 0, since the coordinates are uint32. If the box is missing from a frame, Bounds leaves top at the height and bottom at 0. No row then counts as a box row, both counts stay at zero, and the test fails with a clear message instead of passing by accident.

The report test changes too. Before, it expected the "grouped" render, which switches on the depth test after Set Up Passes, to say it had set up the Z pass. The shutter look also needs the Z pass. The first render that uses it after Set Up Passes is the one that should set the pass up and say so, and I expect that to be the "shutter" render. Once the pass exists, the grouped render probably no longer reports it, so the expectation moves to "shutter". The message text stays as it is, including "(for the depth test)". I still need to check the cases table above it, in case "grouped" or "shutter" entries there expect a particular opening phrase.

Outside this file, the render script has to produce the "shutter" frames for the shutter look, and they must line up with the "sharp" and "index_a" outputs. That ordering is what makes the Z-pass message land on that render. I'll confirm it there.

I also rewrite the file's header comment so it mentions that the Shutter look blurs the box both ways. That keeps the summary of what the suite checks accurate.